The screen preview tool for the admin and archive screens loads Phrases.so with its own hand-written dlopen/dlsym loop. That loop copies how the shell resolves the language library, but it is a separate copy. It can drift from the shell's behaviour. It also never closes the module, and it hardcodes the path to the built library. The other test helpers are moving to the shell's own loader. I want this tool to load the language library the same way, so that what it shows reflects how the real application resolves and hands over the library.

The `English` helper currently opens `KELDAR_BIN_DIR "/Phrases.so"` with `RTLD_NOW | RTLD_LOCAL`. It builds a local export table from `KELDAR_PHRASES_EXPORTS` using three ad-hoc `ROW_F`/`ROW_G`/`ROW_GA` macros. It then walks that table:

- Plain function exports get their address copied into the `KeldarLanguageLibrary` struct with `memcpy`.
- Getter exports are called once with a pointer to their slot.
- Any symbol that is missing is silently skipped.

After the walk it stores the module handle, creates a phrases object through `CreateCSQLite3Phrases` and selects language 1 through `SetSelectLang`. Nothing ever calls `dlclose`. `main` then passes `english.phrases` and `&english.library` into the screen's create function.

The problem is duplication, not a visible bug. The same resolution loop also lives in `PhrasesLibrary` and in the device-screen test libraries. Each copy has its own row macros. Those other places are switching to `LoadedPlugin` from `plugin_loader.h`, the loader the shell itself uses. I want this tool on the same path. I don't want to patch the local loop or factor it into a new test-only helper, because either would keep a second implementation alive beside the shell's.

So I define the rows once at file scope. I do this the same way the sibling files will: set `KELDAR_ROWS_TYPE` to `KeldarLanguageLibrary`, expand `KELDAR_EXPORT_ROWS(KELDAR_PHRASES_EXPORTS)` into a constexpr `kLanguageRows`, and undefine the type macro afterwards. `English` then holds a `LoadedPlugin<KeldarLanguageLibrary>` built from `testing_support::BuiltPlugin("Phrases.so")` and those rows. The typed `Function<KeldarPhrasesCreateFn>` and `Operation<KeldarSetSelectLangFn>` accessors replace the raw `reinterpret_cast` calls. In `main`, `&english.library` becomes `english.language.get()`. With all that in place, the file no longer needs `<dlfcn.h>`, and `memcpy` is no longer used here.

Edge cases I need to check:

- **Library fails to load.** The early return on `!language.Loaded()` keeps `phrases` null, as before. But the old code still passed a zeroed struct's address. I need to confirm what `get()` returns for an unloaded plugin and that the create functions tolerate it.
- **Missing exports.** The old loop ignored missing exports, and calling a missing `CreateCSQLite3Phrases` would have jumped through a null pointer. I should see how `LoadedPlugin` reports missing exports and leave the behaviour no worse than before.
- **Path.** `BuiltPlugin` probably resolves to the same build folder that `KELDAR_BIN_DIR` named. That needs a look.
- **Module handle.** The `module` field of the struct must still be set, since the screens may rely on it.

To verify, I run the tool for both the archive and the administration screens, with and without English. The English run should show translated text, which proves creation and language selection went through the shared loader. The non-English run should still pass nulls. Exiting should be clean now that the loader owns the module's lifetime.